`dir --ask` behaves badly when its answers come from a file or pipe that runs out. Each remaining existing file gets a question of its own, and each is declined silently. At the end nothing tells the user which files were restored, which were left alone because of an answer, and which failed. Once input has ended, the walk should keep every later existing file and say so once. A final stderr line should report these three outcomes separately. Separately, a start directory that does not exist should count as "not restored" (exit 1), with both path forms named, not as a usage error.

Today `requireDirectory` throws a `UsageError` with "Verzeichnis nicht gefunden: %1". So `dir`, `verify`, `find` and `versions` all treat a missing start directory like a mistyped option, with exit code 2 according to the verify usage test. That is the wrong category. The user typed a well-formed command, and the thing they asked for is simply not there, just as a stored file can be missing. I plan to throw a `CommandError` with `kFailed` instead. The message will name the directory by its stored path and, in parentheses, its host path from `platform::hostPathOf`. Because all four commands go through this one check, they change together.

The ask path has its own problem. In `TerminalUser::ask` a failed `getline` becomes `Answer::Cancel`. A closed input therefore produces one prompt and one silent "no" per existing file. For a replace question with answers for all, end of input should mean "keine": keep this file and every later one, printed once as "keine (Eingabe zu Ende)". The yes/no questions get "nein (Eingabe zu Ende)". When stdin is not a terminal, I also want to echo each typed answer, so that every prompt line ends and the log reads sensibly. While I am there, I'll relabel the choices "[o=ersetzen/a=behalten/alle/keine]". "Abbrechen" wrongly suggests the whole run stops, when it only keeps one file.

The last stderr line should summarise what the answers produced. It counts restored files and files "laut Antwort belassen", then names the first failure by its host path and reason. I plan to collect this in the tree job by watching the walk when `options.ask` is set. I'll skip the summary when the result is a cancellation, because a stopped run should report how far it got rather than this tally. I considered letting the per-file log lines carry all of this. But the "keine" answer at end of input deliberately stops printing per-file questions, so nothing else would say what happened to those files.

The edge cases matter. Empty input gives one question, one end-of-input note, and both files kept. "j" replaces the first file, then asks once more and hits the end. A nonsense answer such as "vielleicht" is asked again. That counts as a second "ersetzen?", then end of input keeps both. "a" then "j" never reaches the end of input, and "keine" keeps everything after a single question. Singular and plural matter in the summary: "1 vorhandene Datei" against "2 vorhandene Dateien".

The tests should pin these points down. In the new ask test, a broken container `kaputt.txt.00001.nxz` makes one file fail with "falscher Schlüssel", so the exit code is 1 every time. For each typed input I'll check the number of questions, whether the end-of-input note appears, how many of `a.txt` and `Sub\b.txt` changed, and the exact last stderr line. The files are rewritten to "alt" before each case. A second test runs `dir` with both the stored-path and host-path spelling, plus `verify`, `find` and `versions`, against a missing `Fehlt` directory. It expects exit 1, the exact message, and empty stdout. The old "Verzeichnis nicht gefunden" entries come out of the usage-error tables for dir, verify and find/versions.

Other pieces need to follow. The help text for `--ask` should say what each answer does, that end of input means "keine", and that a summary line follows. The return-value note should list "STARTVERZ nicht gefunden" under exit 1. The English prompt test in the language tests needs the new choice labels and the echoed answer. Translations for the new strings probably also need a look.